Some source files don't match the project's formatter output. A few wrapped brace initializers in `kind_of` and the trailing comments on the `Failure` enum are laid out differently from what the formatter produces. So every run of the formatter rewrites them, and diffs and format checks stay noisy. Bring these files to the formatter's canonical layout without changing any behaviour.

In `kind_of`, the returned braced lists for `Failure::TableCorrupt`, `Failure::IndexCorrupt` and `Failure::Exclusive` are too long for one line. Today they are wrapped by hand, with the last boolean or two pushed onto a continuation line. The formatter's style for braced initializers that span lines is probably column-aligned, which pads elements into columns. That is why "Riscontrata corruzione" ends up under `kGenCorruption` and `false` under `kGenExclusive`. Similarly, the enum's trailing comments need one more space before `//`. The formatter's output is the layout to use. Hand-tuning the wrap a different way would just be undone on the next format run, and breaking the lists into named fields would change more than layout.

Nothing semantic moves. The codes (1012, 1023), the English and Italian strings, the booleans and the enum order all stay identical. Existing tests covering the error kinds should pass unchanged, and a format check over these files should report no differences afterwards. Other files may need the same pass. Which ones still needs a look.